When quitting, Ambrook writes the document file "pic" before it knows whether its backup copy was written. If the backup folder fails, the document has already been overwritten and no copy of it exists. The document should be replaced only after its backup copy is safely written. Quitting should still end only when both files are saved, so that no work is lost.

In btnquit_Click I make the backup folder, then call Vellum->SaveDocument for the backup and then again for documentFile. Both saves run before any result is checked. So when the backup fails, "pic" is overwritten anyway, and the message tells the user the document was saved but has no copy. Leaving the canvas open does not put back the earlier on-disk version. Swapping the order alone is not enough. Each save has to be checked as soon as it runs, so that a failed backup returns before documentFile is touched.

The new order is: write the backup, and stop with a message if that fails. Then write the document, and stop with its own message if that fails. The backup message should name both the backup path and documentFile, and say the document was left as it was. The canvas already reports the cause of a failure, so my messages only say what state the files are in and that Ambrook stays open. A test should make the backup folder unwritable, quit, and check three things: the old "pic" bytes are unchanged, the program is still running, and a later quit with the folder fixed goes through.